In the fuzz harness that builds drawing rows, the way each row's routine is picked from the choices field is hard to follow. One expression indexes with a guard, and a separate loop later overwrites every row with "A" when there are no choices. I want each row's routine decided in one place, with the rule stated plainly, so the harness is easy to read and trust.

Today the loop reads the choice byte straight from the string_view with a static_cast and guards the modulo with std::max<std::size_t>(1, choices.size()). That guard exists only to avoid dividing by zero. When choices is empty, the code indexes into an empty view anyway, and a second loop afterwards patches every row's routine to "A". Both paths give the intended result, but the empty case goes through an out-of-bounds index before it is overwritten, which is fragile and confusing.

I'll branch on choices.empty() inline: use "A" when it is empty, and otherwise use kRoutines indexed by fields.byte(6, …) % 8, with the index wrapping modulo choices.size(). Then the later fix-up loop can go. I'm assuming fields.byte returns the byte at that position of field 6 as an unsigned value, and that still needs a look. A short comment should state the rule that choices repeat and that no choices means routine A. A test should check that an empty choices field yields "A" on every row and that more rows than choices cycle through them.